The option that tells a run whether namespaces were already found ("jmenne-prostory") accepts only 0 or 1. Whether the run also gets a network namespace of its own is therefore lost between calls and gets probed again. The option should carry that third state too.

The sandbox_table entry for "jmenne-prostory" is set by_batch and bounded from 0 to 1. Its setter stores the value in SandboxSettings::namespaces_known. Its reader gives that value back when the sandbox is enabled, or -1 otherwise. The namespace probing now records two outcomes: whether user, PID and mount namespaces work, and whether a network namespace works with them. The value passed on therefore needs three levels: 0 none, 1 without a network of its own, 2 with. If I keep the upper bound at 1, a passed 2 probably gets refused by the option parsing and the batch falls back to probing.

Raising the bound to 2 is all this table needs. The setter and reader already move the integer through unchanged. Elsewhere, sandbox_runs has to pass namespaces_found(...) instead of own_pids ? 1 : 0. Whatever reads namespaces_known, probably the namespaces_work check, has to read the three levels, and that still needs a look. A test should pin down that 2 is accepted and read back as 2, and that 3 is rejected.